In first-match mode a start's walk keeps reading every newer event in its partition until the watermark passes its time bound, even once the newest event is already past that bound and nothing can extend it any more. A long push therefore feeds each later event to every such dead walk, so work grows with walks times events. I want expired walks decided as having no match as soon as an event past their bound arrives, with no change to which matches come out. Separately, the late-row error should name the row's id when the batch carries ids.

Today `read_on` loops over `partition.walks`, a vector of `FirstWalk`, and calls `read` on each with the partition's newest kept event. A walk leaves the vector only when it completes. Walks that can no longer complete are cleared only in `end_walks`, which runs after release. It asks each walk for `deadline(pattern, events)` and drops it once `watermark > *deadline` or when flushing. Inside one push, then, a walk whose deadline is already behind the incoming timestamps stays live and keeps reading every later event, which is pure waste. `end_walks` also recomputes every walk's deadline on every call.

The cause is that the deadline is not kept with the walk, so `read_on` has nothing cheap to compare against. I'll store it next to the walk in a small `LiveWalk` record, the walk plus an optional int64 deadline where none means unbounded, and make `PartitionState::walks` a vector of those. A new walk begun by a start gets its deadline computed as it is pushed. In the read loop I first compare the newest event's `ts` against the stored deadline. If `ts > *entry.deadline`, I mark the start `kMatchDecided` and drop the entry without reading. Otherwise it reads as before. If it doesn't complete, I recompute the deadline only when the walk's path length changed. The deadline probably hangs on the steps taken, so a read that took nothing should leave it as it was. That is an assumption I want to confirm against `FirstWalk::deadline`.

The other option is to keep calling `deadline()` in the loop each time. That needs no new type, but it pays the same recomputation on every walk for every event, which is exactly the cost I'm removing. Caching also lets `end_walks` use the stored value and drop its `pattern` and `events` locals.

On edge cases, the comparison stays strict, so an event exactly at the deadline is still read, matching the `watermark > deadline` test in `end_walks`. Dropping early is correct only because events reach `read_on` in timestamp order within a partition, which the sorted batches and the late-event refusal probably guarantee. Once one event is past the bound, no later one can be taken either, so deciding "no match" then is the same answer `end_walks` would give later. A walk with no deadline is never dropped this way. Completion still goes through `completes`, which sets `kSettled`.

Other places that touch `walks` need updating. `trim` shifts `entry.walk`. Snapshot restore in `replay_walks` rebuilds a walk and has to compute its deadline when it pushes the entry. The struct and the member's type in the header change too. While in `push`, the late-row refusal gets the row's id via `key_text(*batch.ids(), i)` when `batch.ids()` is present, so a user can find the row by their own key and not just by position.

Tests should check that first-match output is unchanged for a bounded pattern when everything arrives in one long push, with starts that time out mid-push reported as non-matches. An event whose ts equals the deadline must still be taken. An unbounded walk has to survive to flush. Snapshot and restore with live walks must carry on reading the same. And the late error should include "(id …)" only when the batch has ids.